Several source files no longer match what the project's formatter produces. Comment columns and call and lambda wrapping differ from its output, so every formatting run creates noise. The code should match the formatter's output exactly, so that formatting changes stop showing up in unrelated work.

In the `Difference` struct, the trailing comments on four of the `int` members (`index`, `expected`, `actual`, `pixels`) line up in one column, and the comment on `firstPixel` sits two columns further right. The comment on the `expectedName, actualName` line sits further right. The formatter wants the member comments in that block lined up with the `expectedName` comment, so I move the five comments out to that column. I leave the `ProgramEntry` line as it is. This is layout only: no member, type, default value or comment text changes.

The same formatter pass touches other files in the same way. The `VerifyController` call in `RunVerify` and the `std::any_of` lambda are rewrapped to fill longer lines, and a trailing comment in the name-table test moves by one column. I choose to accept the tool's output rather than tune comments by hand, because hand alignment would drift again on the next run. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should report no further edits.